At startup the editor opens whatever name it is given, and that causes two problems. If the name is a fifo, startup hangs until some writer shows up. If it is a directory or a device such as /dev/zero, the editor tries to read it or reads without end. All of these should be handled like any file that cannot be opened: show the bad-name message, leave the text unnamed and empty.

Separately, the shared state file must not be truncated when it is a hard link to another file. Truncating it destroys that other file's contents, just as the existing symlink guard already prevents for symlinks.

Today LoadFile calls open(Ed.FileName, O_RDONLY | O_CLOEXEC) on anything the name points to and hands any non-negative descriptor to ReadWholeFile. A fifo blocks inside that open until a writer appears. A directory or a character device gets past open too, and then the read either fails oddly or never ends. I want the loader to accept only regular files. Everything else should fall into the same path a missing file already takes, so the user gets the "Неверное имя файла!" prompt and the existing retry/Esc handling.

The obvious check is stat then open, but that does nothing for the fifo, because open itself is what blocks. So the helper, living with the other careful file code in core/safefile.h, should open non-blocking and check fstat's S_ISREG on the descriptor. For a regular file it then clears O_NONBLOCK; for anything else it closes and returns -1. On the write side, WriteSharedFile already rejects non-regular files, foreign owners and symlinks. It still truncates a regular file that has a second name. Checking st_nlink != 1 after fstat and before ftruncate closes that gap.

Tests should cover three things. First, "." and a fifo in the temp directory, reached as a relative name, must both produce the message on row 2 without hanging. Second, after answering the message and pressing Esc, the file name must be empty and LineCount must be 1. Third, mirroring the symlink test, a hard link planted as text.txt.VkIni must leave the victim's "precious" content intact. The fifo needs a per-process name and must be removed before and after the test so reruns don't collide.